When a device is plugged in but the current user lacks permission to open it, the firmware updater silently ignores it and shows "Device not detected." Users cannot tell why. Warn them once per plug-in that access is denied and how to fix it (install the udev rule, then replug), without repeating the warning while the device stays connected.

Right now CheckArrivingDevice combines a failed Open and a failed GetDeviceDescriptor into a single early false. A permission failure therefore looks exactly like a device that doesn't answer, and the user only sees the status line. To tell them apart I need USBDevice to keep a flag saying its last Open failed because access was denied, exposed as WasOpenDenied. How Open sets and clears that flag is another part of this work and still needs to be checked. In the dialog I split the Open failure from the descriptor failure and show the warning only when the open was denied. Other open failures and descriptor failures stay silent and return false as they do now.

I put the warning in the arrival check rather than in some retry or poll path. That way it fires once per arrival and not repeatedly while the device stays plugged in. The text goes in with the other message constants. The test should pin several things. With opens denied, a plug, unplug and replug must give exactly two warning messages, using the standard caption, warning icon and OK button. The status line must read "Device not detected." and there must be no current device. Once access is allowed, a replug must adopt the device with no new message.